The archive word search for a grid slot takes twenty positional arguments, and four of them are out-parameters. Several of them are plain bools and small bytes that sit next to each other, and every caller has to spell them all out in order. That makes calls hard to read and easy to get wrong, for example by swapping ownArchives with fromFirstPlace or bisect with abortIfMissing. I want the inputs named at the call site, with sensible defaults so callers state only what differs, and the results returned as a value rather than written through references. The search behaviour itself must not change.

Right now FindArchiveWords takes row, col, pattern, length and spanEnd, then the outputs recordNumber and found, then areaStart and wordStart, then sortPosition and spanLength, and then a long run of flags: ownArchives, fromFirstPlace, mode, spanGiven, report, folder, direction, bisect and abortIfMissing. Callers such as SearchSlot and ScanCrossingSlots pass positional literals like "true, kModeAcross, false, true" that cannot be checked by eye. The tests also have to declare throwaway record, found, sp and sl variables just to make a call.

I will put the inputs in a query struct and have callers use designated initializers. Its defaults follow the most common call: row, col, areaStart and wordStart at 1, fromFirstPlace true, mode kModeAcross, direction 'O', bisect true, and the other flags false. The four outputs go into a small result struct that the function returns. I prefer this to keeping the references and only grouping the inputs, because out-parameters are part of what makes the calls hard to read. Inside the function I unpack the query into local consts with the old names and bind the result fields by structured binding. The long body then stays untouched, which keeps the risk of a change in behaviour low.

The function's early exit for a length outside 1..kMaxWord has to return the default result, so found stays false and recordNumber stays 0, as before. The exit taken when a word is found or report is off, and the end after the error box, must also return the result. SilentAbortNow still throws when abortIfMissing is set, so that path still never returns normally. The per-field comments in the header move onto the struct members. Every caller has to be converted: the test helper Find, the grid-archive tests, the crossing-slot scan and SearchSlot, which copies the four fields back into its state. I also need to check any other callers.

The existing tests should keep passing as they are. They pin down the error message text, that EngineState is reset to 0, and that the SilentAbort throw happens when abortIfMissing is set. They also cover sortPosition and recordNumber for the grid's own across archives. One check is worth adding: a default query with only a pattern, length, spanEnd and folder should give the same hits as the old all-positional call with the same values.